The Re-Call Report and Preview menu items do nothing today. Users need to reopen a saved KR5800 text report, see it in the preview window, and get back the instrument configuration saved beside it. That way an earlier test's results and settings can be reviewed or re-saved.

Today the form builds its menu from a table of names and handlers. ReCallReport1 and pview have no entry, so the items are dead. Configuration reading also happens only inside LoadConfigFile, which opens the reader and parses it in one step. I split the parsing out into a LoadConfiguration method that takes a ConfigurationReader, which means the header has to include ConfigurationFile.h. The recall handler can then open the configuration that sits beside the report and load it later, without going back through the file path.

Order matters. The preview can save onto the same name, which would overwrite the stored configuration with the current settings. So I open the reader before showing the preview, and load from it afterwards. The recall handler reads the report as Windows-1252 text. It drops a trailing newline and strips CRs, caps the read at kLines, and stores the count as the last index so that recall followed by save gives back the same file. A test should round-trip a saved TXT, and check the over-long case and the case where the configuration file is missing.